The case-file writer has several one-line `for` loops that emit a row per substance, and they run well past the line length the rest of the codebase keeps to. The surrounding sources also have hand-aligned trailing comments and hand-packed argument lists that don't match a single consistent style. I'd like this file brought into line with the project's formatting so it reads cleanly and automated format checks stop flagging it. Nothing about the output text may change.

In `FormatCaseFile`, three loops each write one row per substance: the atmospheric loads, each tributary's inflow concentrations and each land use's export concentrations. Each loop sits on a single line with its whole chained `out.Integer(...).Text(...).Pair(...).EndLine()` call, and those lines are longer than anything else nearby. The content is fine. The problem is purely layout. These are probably the lines a formatter with the project's column limit would break, which makes a consistent format pass fail on this file.

The fix is to keep each loop header on one line and move the body, unbraced, to an indented second line. That is what the formatter would produce. I could add braces or pull the row-writing into a helper shared by the three loops, since they differ only in the leading index and the pair they print. That would go beyond a style fix, though, and would make this pass harder to review as "no behaviour change". The short land-use-area loop just below already fits on one line, so I leave it alone. Related files probably get the same treatment in this pass: trailing comments with two spaces of padding, and long argument lists re-wrapped.

No test needs to change, because the emitted text is byte-for-byte the same. The check that matters is that the existing round-trip or formatting tests for the case file still pass. It's also worth confirming that running the formatter over the file afterwards leaves it untouched.